The pyramid command test checks a builder that cannot start because it lacks execute permission, expecting a "Permission denied" error. That startup-failure reason belongs to the library's own tests. The command's test should only confirm that the command passes such errors through, not retest every cause.

The test PrintsEachReportAndFailsWhenOneBuilderFails runs the tool several times. One run uses a missing builder and expects "No such file or directory". Another sets the builder's permissions to ReadOwner only and expects "quorutil pyramid: <path>: Permission denied". Each reason a builder can fail to start is probably already checked where the process-launching code lives, so repeating them here couples the command test to the launcher's error wording and to platform behaviour. Running as root, for example, would probably ignore the missing execute bit. The missing-file case is enough to show that the command prefixes and reports a startup error.

I will drop the permission-denied run and leave a short comment saying the other startup-failure reasons are covered by the library's rows. The later call that restores ReadOwner, WriteOwner and ExeOwner before writing the SEGV script stays, so the signal case still runs against an executable file. I should still check that the library's tests really do cover the permission-denied reason.